Showing a page of package thumbnails can use far more memory than it should. A thumbnail is kept at full resolution even though no view shows it larger than the package detail sheet does, and the in-memory cache holds up to 128 images however big each one is. A few large images can take hundreds of megabytes. Thumbnails should be held no larger than the widest view shows them at the screen's scale, and the memory cache should stay within a byte budget, so that forty large thumbnails on screen stay well under 200 MB.

Today `decodeThumbnail` reads the header and refuses an image over `maximumImageSide` on either side. Anything under that is decoded at its full size. An image close to 8,000 pixels square becomes a QImage of hundreds of megabytes. `ThumbnailMemoryCache` then keeps up to 128 such images, because its QCache is built with a count limit and every insert costs one. The two limits multiply, and nothing ties memory to what a view actually draws. The detail sheet is the widest view, at about 620 points, so every pixel beyond that at the screen's scale is wasted.

The fix has two parts. First, I give `decodeThumbnail` a longest side to decode to, held as `m_decodedSide` on the cache. It is computed once from `maximumShownSide` (640) times the screen scale, with the scale clamped to at least 1 and rounded up with `std::ceil` so a fractional scale never decodes slightly too small. When the header size exceeds that side, I call `QImageReader::setScaledSize` with the size fitted into the square while keeping the aspect ratio. Formats like JPEG can then scale while decoding, and others decode and scale at once, so the full-size image is not kept. An image already within the side is left alone and not scaled up. The 8,000-pixel refusal still runs first, before any scaling. Second, I change the memory cache's QCache to a cost of `sizeInBytes()` per image, with a 64 MiB budget. QCache then drops the entries used longest ago once the total passes that. I expose `heldBytes()` so a test can check the budget.

I prefer this to scaling after the decode or shrinking the bytes on disk. A post-decode scale still allocates the full image on the worker thread. Rewriting the stored file would lose resolution for good if the app later ran on a denser screen. So the download is still stored under the SHA-256 of its URL as it came, and each read scales it for the current screen.

Edge cases. A very thin image, such as 8,000 by 3, fitted into 640 square would round its short side to zero. `setScaledSize` with a zero dimension would fail or produce nothing, so I expand the result to at least 1 by 1. A screen scale below 1 must not shrink thumbnails below their point size, hence the clamp. A single image whose bytes exceed the budget would simply not be kept by QCache. With the side bounded, a decoded thumbnail should sit far below 64 MiB even at high scales, so that case probably never comes up in practice.

The constructor now takes a `screenScale`, defaulting to 1. Whoever builds the ThumbnailCache should pass the largest device pixel ratio across screens. That call site still needs a look, or high-DPI screens will get blurry thumbnails. While here, I move the local `BoundedBuffer` into a shared `platform::BoundedBody`, because the catalog fetch needs the same bounded download. The file-based, stored and downloaded decode paths all pass `m_decodedSide`.

Tests should pin down several things. A large image comes back with its longest side equal to the decoded side and its aspect ratio kept. A small image is returned unscaled. A sliver keeps one pixel on its thin side. A scale of 2 doubles the side, and a scale of 0.5 is treated as 1. Inserting images beyond 64 MiB keeps `heldBytes()` at or under the budget and evicts the least recently used entry. The stored disk file holds the original body. A benchmark measuring the resident memory of forty large thumbnails shown should stay under 200 MB.